MDI child windows currently show the toolkit's default logo in their title bar before the frame assigns its own icon. When a child frame later calls SetIcon, the icon should also appear on the MDI sub-window. Until then the slot should be blank, so stray branding never shows.

In MdiChildFactory I create a QMdiSubWindow, put a CWndWidget inside it as the client, and add it to the QMdiArea. I never set an icon on the sub-window, so Qt falls back to its default, which is the toolkit's logo. The obvious fix is to give the sub-window an empty icon. A null QIcon probably just brings the default back, so I use a 16×16 pixmap filled with transparency. Setting it before addSubWindow means the logo never appears, even briefly.

The other half of the problem is in CWnd::SetIcon. It sets the icon on impl.Outer(), and for an MDI child that widget is the inner widget, not the sub-window that draws the title bar. So SetIcon needs to step up to the parent when that parent is a QMdiSubWindow; otherwise my blank icon would stay there for good. A test should check that a freshly created MDI child's sub-window icon is not the application default. It should also check that after SetIcon the sub-window carries the frame's icon.